The setup-dialog test, like several other sources in the project, is not laid out the way the project's code formatter would lay it out. Some lines run past the column limit and others are wrapped where they would fit on one line. Running the formatter over the tree therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In this test, the data rows for the "mame, not found" and "scummvm, not installed" cases put the first values on the row-name line and continue them with hand-aligned indentation. The QCOMPARE on the preset label's text is split across two lines even though it fits within the limit. None of this is what the formatter emits. The fix is to write the rows the formatter's way: the row name on its own line, then the values on an indented continuation line, wrapped only where needed. The QCOMPARE becomes a single line. Neither the strings nor the expected values change, so the test checks exactly what it did before.

The same drift probably exists elsewhere, and the formatter reflows those files too. That covers the presets test data rows, the small helpers in the command-line test, and the conditional label text and warning call in the setup dialog itself. I should not hand-tune any of this. I should run the formatter across the whole tree so that a second run is a no-op. The check afterwards is that the build and every test behave unchanged, and that re-running the formatter reports nothing to change.